The main window does not fit the screen. It is sized from the display's full width and the desktop's free height, and the window's frame is not counted. On a laptop-sized screen the window can spill past the free area or under the taskbar. The whole window, frame and all, should fit within what the desktop leaves free.

Right now DisplaySize takes the width from screen->geometry() and only the height from availableGeometry(). The comment says the layout follows the display's width. A side-docked taskbar is therefore ignored. Nothing accounts for the title bar and borders either, so the client area can be as big as the whole free area and the frame pushes the window past it. I'll return availableGeometry().size() in full and rewrite the comment to match. The null-screen fallback of 640 by 480 stays as it is.

I'll also pass a measured frame into TForm1 through MeasureWindowFrame from the new window_frame header, so the form can take it off the display and centre itself. The constructor's frame parameter defaults to the kFrameAllowance figures, so tests that build TForm1 without a frame still compile. MeasureWindowFrame probably needs a window to measure against; its fallback should be checked. A test should build the form at 1366 by 768 and confirm that every screen fits and that no control spills out.